The text commands on the main window do nothing. Undo, Cut, Copy, Paste, Select All, Find, Colour, Font and Insert Date exist in the menu, on the toolbar and (all but Colour) in the popup menu, yet choosing them has no effect on the Diary or Help text. Right-clicking that text does not bring up the popup menu either. Keyboard movement also falls short of what users expect: Up and Down should move between controls, and Enter should advance to the next control on every page except Diary and Help, where it must still start a new line.

Today `buildRecordPages` ends by calling `buildPasswordGate` and then wires the page-change and data-source signals. Nothing connects the editing actions (`Undo`, `Cut`, `Copy`, `Paste`, `SelectAll`, `FindText`, `Color1`, `Font1`, `InsertDate1`), their `Tool*` buttons or their `p*` popup items to any behaviour. `FontDialog1` is a bare `QFontDialog`. The two rich edits, `Diary->DBRichEdit1` and `Help->DBRichEdit2`, keep Qt's default context menu, so `PopupMenu1` is never shown. The key filter only reacts to Enter. On a push button it clicks the button. In a single-line edit outside an item view it presses `btnChange` or the search OK while their boxes show. Every other key passes through.

The commands all act on "the current text editor", which depends on the page, and several of them need the font, colour and find dialogs and the diary data source. I want that logic out of `TForm1`, following the pattern of `PasswordGate`/`m_gate`. So I am adding a `TextCommands` object that gets a small struct of parts: both rich edits, `DataSource3`, the three dialogs, and a `pageIndex` callback. With the callback it can choose the editor at the moment a command runs, instead of holding a copy of page state. The form keeps it in `m_text` and exposes it through `textCommands()`. For the font dialog I am switching to the project's `widgets::FontDialog`, as `FindDialog1` already uses a project widget. That means updating the include, the forward declaration and the member type, and dropping `QFontDialog`.

Each command has up to three senders of two kinds: `QAction` and `QToolButton`. Writing 26 near-identical `connect` calls invites mistakes. Instead, a local `wire` helper takes a member-function pointer and a list of senders. It builds one `guarded` handler and connects it to `triggered` or `clicked` according to a `qobject_cast`. Colour has no popup item, so it gets only `Color1` and `ToolColor`. A sender that is neither kind, or is still null, simply falls through both casts. That keeps it harmless, but it also hides a wiring mistake, which a test should catch. `FindDialog1`'s `find` signal goes to `FindDialog1Find`. For the context menu, both rich edits switch to `Qt::CustomContextMenu`, and the request opens `PopupMenu1` at the mapped global position.

The key handling splits into `FormKeyDown` and `FormKeyPress`, both returning whether they took the key. I am also moving the `isAncestorOf` and widget check ahead of everything else, so only keys aimed at this window's controls are considered at all. Up and Down always move focus, whatever the modifiers, and never reach the control. That includes the rich edits, which is the stated rule, so I will note it in the comment. Enter keeps its button and default-button behaviour. After that it returns false on page indices 2 and 5, so the Diary and Help editors still receive the newline. Everywhere else Enter moves focus forward. The existing `insideItemView` exclusion still applies to the default-button case. Whether a grid's cell editor should also be spared the focus move is worth a look, because a grid cell editor on another page would now lose Enter.

Beyond this file, the header needs the new forward declarations (`TextCommands`, `widgets::FontDialog`, `QKeyEvent`), the two key methods and `buildTextCommands`. The `QAction`/`QMenu` includes are needed for the casts and `exec`. `TextCommands` itself is a new unit that has to be added to the build.

Tests should trigger each menu action, tool button and popup item and check that the matching command reaches the editor of the current page. They should confirm that Colour has no popup entry, and that a `find` emission runs the search. For keys, the tests should check the following. Up and Down move focus from a line edit and from a rich edit. Enter on a non-text page advances focus. Enter in the Diary and Help editors inserts a line break. Enter on a focused button clicks it only when the button is enabled.